A video filter chain whose pictures would be hundreds of megabytes each, at the output or only at some step in between, is still accepted at set-up. Such chains should fail when the filters are opened, with the usual "Error opening filters: " message, instead of trying to allocate enormous frames.

The existing test, UnparsableChainsFailTheSetUp, only covers chains that are malformed: an empty scale argument, an unknown filter, an unconnected split output, and two filters missing a comma. For each one it expects the task not to finish and the error to begin with "Error opening filters: ". A chain that parses but asks for a huge picture probably gets through set-up today and only fails, or exhausts memory, once frames flow. I want set-up to reject oversized pictures with the same error, so that callers and the fuzzer see one kind of failure. Where the rejection goes still needs a look.

Checking only the final output size is not enough. "scale=200000:2000,scale=32:24" ends at a tiny size but passes through a very large one on the way. So the check probably has to look at every link in the configured graph, not just the sink. "pad=20000:20000" covers the plain case where the output itself is huge. Both belong in this test with the same expectations. Failing after the graph is built must still free it cleanly, or leak checks in the fuzz harness will complain.